The program always looks light, even when Windows is set to dark mode for apps. It should follow Windows' dark app mode from its first start and change when that setting changes while it runs. Users should also be able to choose Windows default, light or dark in the interface options, and the choice should reach every open dialog at once. A dark look must not slow the first screen.

This header declares late-loaded wrappers for system libraries the first screen does not need: the common controls, COM, the rich edit control, the shell and wtsapi32's session notifications. Each wrapper keeps the real function's signature and returns that function's failure answer when the library or export is missing. A dark look needs SetWindowTheme from uxtheme.dll and DwmSetWindowAttribute from dwmapi.dll. Linking them directly would load both libraries at start for every user, including those who never see a dark look, so they belong here with the others. I declare LateSetWindowTheme and LateDwmSetWindowAttribute, both returning E_NOTIMPL when nothing can be loaded, which is how COM-style callers already read "not supported". The header comment gets the theme and window-manager libraries added to its list.

The dark menus and controls probably rely on uxtheme functions that are exported by ordinal only. Their signatures vary, so one typed wrapper per ordinal does not fit. Instead I give LateThemeOrdinal, which returns a raw FARPROC, or null where the system's uxtheme lacks that ordinal, as on older builds or Wine. Callers cast it themselves and must handle null. Whoever calls these still needs a look: the code that applies dark colours, the UI options that save the theme choice, and the menu's owner drawing. A tray-app test should set AppsUseLightTheme and check the luminance of the dialog, the list and the open menu, both at start and after the setting changes.